The run-result tests have drifted into several styles. The helper that builds the expected "LastRunKind"/"LastRunResult" lines is called Outcome and takes a kind argument, but every caller passes "update". The name also matches the golden-file fixture class Outcome in another test file, and one case spells the kind line out by hand. Across the test files, writing the settings registry file is open-coded in some places and wrapped in a helper in others. I want these tests to read uniformly, with no confusable names and one shared way to seed the registry file. No test's meaning should change.

Today the run-result tests build their expectation with Outcome(kind, result). It returns the quoted "LastRunKind" line followed by Dw("LastRunResult", result) and a CRLF. Every call passes "update", so the kind argument only adds noise. The name is also confusing: the golden-file suite has a parameterised fixture class called Outcome. The third refusal case in RegistryRefusingTheOutcome spells out kTime + "\"LastRunKind\"=\"update\"\r\n" by hand, which repeats the same text a third way.

I'll pull the kind line into a constant, kKind, next to kTime. I'll replace the helper with Recorded(result), which returns kKind plus the result DWORD line, with a comment saying it is an update's kind and result as recorded. The hand-written case becomes kTime + kKind. The replace call in RegistryRefusingTheOutcome measures the span to cut with (kTime + Recorded(0)).size(). That has the same length as before, because the text is identical. So the expected snapshots stay byte-for-byte the same, and the tests should pass unchanged. That is the check I want: this is a readability change, not a behavioural one.

The other tidy-up is lambda parameters. Several callbacks spell out const CallRecord& or FaultPlatform& even though the std::function they are stored in already fixes the type. I'll use generic auto& parameters throughout, in RefusedPackage, in the refusal table and in the call to Update. When these go into a std::function<bool(const CallRecord&)>, auto& deduces const CallRecord&, so nothing can be mutated by accident. I'll also drop the needless const on the structured bindings and on the case table, and the unused tag name on ExitsWithTheResult's local struct. Update will take its std::function by value rather than by const reference, since callers always pass a temporary lambda or {}.

One edge case is the mutable counter lambda that refuses the second OpenRegistryKey. Its state lives in the table's std::function. Each Update call hands c.refuse to FailWhen, which probably stores a copy, so every run would start counting from zero. Dropping const on the table does not change that, but it is worth a look in FailWhen to be sure.

Outside this file, the same uniformity applies to seeding the registry file. FilesTest gains a Reg(values) helper, which Puts RegistryWith(values) into registry.reg. It moves below the RegistryWith/RunTool declarations in the shared header so it can call RegistryWith. The golden-file fixture currently has its own Reg, which goes away in favour of the inherited one. PackageCheck's open-coded Put of RegistryWith switches to Reg. DialogTest derives from FilesTest instead of RunTest, so ParamRoundTrip and ConfirmingWithoutAType can call Reg too.

DialogTest then also gets a FaultPlatform member it may not use. I believe that is harmless, since it fails nothing unless told to, but it still needs a look. The same auto& cleanup also reaches LogFailsFrom, the backup-form callback, the FileSwapped/ManifestSwapped setups, and the param-form callback. In this file, ExitsWithTheResult still writes registry.reg directly, because it uses a bare TempRoot rather than a fixture.